Detecting which tweaks are in effect means starting a separate PowerShell process for each check, such as the TcpInitialRto read and the Defender exclusion check for each CS2 folder. Startup cost is paid every time, so detection is slow. The checks should run together in one PowerShell run. A failure in one check must not spoil the others, and each check's result must still be readable on its own.

Each detection script today is a standalone program. The read of TcpInitialRto and defender_check_script end with `exit`, so putting them in one run as they stand would stop everything at the first check. The Defender check signals a folder that does not resolve through its exit code, 2 in the simulator. So a combined run needs variants that never call `exit`. I'm adding initial_rto_check_script, which prints nothing when there are no interfaces, and defender_exclusion_check_script, which throws "Folder not found". Both keep the same matching logic.

combined_check_script wraps each check in its own script block through Invoke-KvCheck. A throw in one check then sets that check's exitCode to 1 and its error, and the others are untouched. It prints a single JSON object keyed by check name. Check bodies must start at the beginning of a line so here-strings still close. The header needs <vector>. The simulator will need to treat a check that calls `exit` as unsimulated. Tests should pin down that one check's throw stays isolated, that a missing folder is reported as a throw, and that the JSON has the expected shape.